The record list's channel view has no test that checks its model against Qt's item-model contract. A row count or a reset signal that falls out of step with the data during a fill or a sort would only show up later as a view that draws the wrong thing. We want a test that runs the demo database through filling, sorting both ways and refilling, and fails as soon as the model breaks the contract.

The existing tests in RecordListCtrlTest check what the list shows, such as sorter order and ids, shading and grid, and the drag image. None of them watch the signals the model behind the list emits. A wrong beginResetModel/endResetModel pairing, or a rowCount that changes without a matching insert or remove, can pass those checks and still break a QTreeView or proxy later. Writing my own signal spy would mean encoding Qt's rules by hand. QAbstractItemModelTester already knows those rules. In QtTest failure mode it reports violations as test failures, so I attach it to list->Model() before the first FillList and let it watch everything that follows.

The scenario opens the demo database with testsupport::OpenDbDirect and builds the list with NewList(kChannelList). FillList(kChannelList) has to return 1, and the list needs more than 100 rows so the data set is not trivial. Then I sort through CListSorter on column 1, once ascending and once descending, with a fresh sorter for each direction. The refill at the end checks the same return value and row count again, because refilling a model that is already populated is where reset handling most often goes wrong. Including the QAbstractItemModelTester header probably needs the Qt Test module link, which the test target presumably has already. Whether Model() is public on CRecordListCtrl still needs a look.